The command-line decode and encode commands read their input files whole, however large. A huge or corrupt file can exhaust memory. Both commands should refuse any file larger than a test file can be, with a clear error message, matching how the rest of the suite reads files.

Today runDecode calls readNumberListFile(path) with no idea of what kind of file it is. runEncode opens a QFile itself, prints the path with file.errorString() on failure, and then calls readAll with no limit. The shared reader now takes a FileKind and caps what it reads at largestFileSize for that kind. So I give decode FileKind::TestFile. Encode stops using its own QFile and calls readWholeFile with the same kind, then moves the bytes out.

Moving to readWholeFile also changes encode's error text: it becomes the reader's Russian message instead of "path: errorString". That is acceptable and matches the other commands. Encode reads plain text, not encoded text, and that text is never larger than the test file it may turn into, so the TestFile bound fits. Stdin stays unbounded; that probably needs a look later. A test should check that an oversized input file is refused with a non-zero exit and the size message, and that a normal file still round-trips.